Many procedures repeat the same hand-written try/catch: turn whatever was thrown into an rt::Error, then either log it under the procedure and module name or act on particular error numbers. This step runner in lang_internal does the same. The handling should work the same way everywhere, so that a fix to error capture or logging reaches every caller at once.

Right now the runner's operator() returns early once passedOver_ is set. Otherwise it runs the step inside try/catch(...) and turns the exception into an error with AsError(std::current_exception()). If the number is 438, or it is negative while negativeSkips_ is on, it sets passedOver_. Anything else goes to LogTrapped with proc_ and kModule. That is the same capture-and-log shape the other procedures are moving onto TrapStep. To keep one convention, I hand TrapStep a handler that takes the error plus the proc and module names and uses them when it logs, instead of reading proc_ and kModule again.

The inclusion of "platform/runtime/error.h" is so the handler can name rt::Error directly. I have not confirmed that TrapStep itself is reachable from the existing includes here; that still needs a look. Tests should pin down three cases. Error 438 stops every later step from running. A negative number does the same only when negativeSkips_ is set. Any other error is logged once with the runner's proc_ and the module, and later steps still run.